The table definitions for data_exch_flow_field_gr_buff and the other BC2PG tables spell their field types in capitalised form (Text, Integer, Number, Boolean, Bytes). The lowercase spelling is wanted instead, so every table definition uses one consistent type vocabulary and still declares and maps its columns exactly as it does today.

Right now the BC2PG_TABLE_DATA_EXCH_FLOW_FIELD_GR_BUFF macro passes Record_id as Text, Field_id as Integer and Value as Number to the F callback. Sibling definitions such as workflow_table_relation_value, config_package_data, config_package_error and data_exch_field_mapping use the same capitalised spelling and are moving to lowercase along with this one. So this is a project-wide rename of the type tokens, and the type identifiers these tokens resolve to probably take the lowercase form too. I only change the type argument. Field names, the table id 1239, the SQL name and the BC2PG_DECLARE_TABLE call stay untouched.

What still needs a look is everything that expands F. It probably pastes the type token into a type name or a dispatch tag, so I have to make sure the lowercase tokens resolve there. I also need to catch every remaining table header that still uses the old tokens, including Boolean and Bytes, which this table does not use. A compile of all tables is the real test. A schema round-trip check should confirm that each column's mapped type is unchanged, for example that Value is still numeric.